When the stall probe is enabled through the NUK_STALL_PROBE_LOG environment variable, the line it appends to the log tells us how much the UI thread stalled and how long closing took. It does not tell us what the event loop was doing during those stalls. Without that, a bad report cannot be traced to a cause. We want the same log line to also name the slowest events the application dispatched during the measured window. That window runs from the start of probing until closing begins. Runs without the environment variable should behave as before.

Today TStallReport owns an optional TnukStallProbe, created only when NUK_STALL_PROBE_LOG is non-empty. Start() arms it 5000 ms after launch. Closing() stops it and starts the close timer, and Write() stops it again and appends the probe's Summary() plus close_ms to the file. The application itself is a plain QApplication created in main. So nothing in this process observes individual event deliveries, and the summary can only say that the thread was blocked, not by what.

The natural place to see each event is QApplication::notify, so I am going to make the application object a subclass, TnukTimedApplication, that can time dispatches and report the slowest ones as a byte string. Timing in notify is a vantage point that sees every event regardless of receiver. Event filters on individual widgets would miss anything they are not installed on. The subclass still has to be written, and I should check that its notify override costs almost nothing while timing is off, since every user of the tablet will run it.

TStallReport needs a reference to the application, so its constructor takes a TnukTimedApplication& and main constructs it as stallReport(*app). That is fine because app outlives stallReport. I will mark the constructor explicit. Timing has to follow the probe's window exactly, so StartTiming() runs inside the same delayed lambda that starts the probe. StopTiming() runs alongside each FProbe->Stop(), in both Closing() and Write(). That keeps the closing phase out of the event ranking, matching the existing comment that closing is timed apart. Calling StopTiming() twice, once in Closing() and again in Write(), has to be harmless, as does calling it when timing never started because the app closed before 5000 ms. The FProbe guard already means none of this runs when the variable is unset. The log line gains a slowest_events= field after close_ms. I should make sure Slowest() never emits spaces or newlines that would break parsing of that key=value line.

A test should check that notify records nothing before StartTiming and after StopTiming. It should also check that a deliberately slow event handler shows up in Slowest(), and that a second StopTiming is a no-op. Finally, it should check that Write() produces a single line that ends in slowest_events= followed by that output.